Data access is scattered today. The helper that finds data files and the database wrapper sit with platform code, and the course installer sits under assessment, yet all of them belong to storage. Gather file lookup, the database and the course bank into one storage area so that screens reach data through a single home. Screens should still show the same pictures.

In the lesson window, Form_Load and enterPage resolve every picture through platform::dataFile: the backdrop, the first page's picture, and on each page move either pictureBack (when going back and one is set) or picture. The include names platform/datapath.h. The data path helper is moving into a storage namespace next to the database and the course bank, so this file follows. I change the include to storage/datapath.h and each dataFile call to storage::dataFile. The call to platform::place for label placement stays, because placement is a UI concern and keeps its platform home.

The choice between picture and pictureBack stays exactly as it is, and only the namespace changes, so the behaviour should not change. Other users of dataFile move too: the animation frames, the image quiz and the choices screen, which also opens the database through storage now. Any file I miss fails to compile, which catches it. A test should load a lesson and check that the backdrop and page pictures still resolve under the data directory, both going forward and going back.